Today a device's sync request names only the user id and device id, so the synchronisation server cannot tell whether the request really comes from that device. Each pass should also send the device's credential, the one issued at login, so the server can check it before it accepts anything. A device without a credential should send nothing and be told to log in again.

Right now request::head builds `{"uid":U,"pid":P` from the two unquoted ids, and request::text joins that head with the fragments and the closing brace. Nothing in the request proves which device sent it. The server side is getting a key field on PassRequest, checked in readEnvelope, so the client has to put the credential into the envelope. It goes into head, right after the ids, because the server reads ids and credential in its first stage before the lists. I'm adding a key parameter to head and to text rather than keeping it in RequestItems, since it is part of the envelope and not an item. The key is emitted as a quoted string. It is probably hex as issued, so it needs no escaping, but that should be confirmed. The comment at the top of this header should describe the new shape.

Every caller has to pass the key. Sync::startSync reads it fresh on each pass, because kv_tray replaces it at every login. If the key is empty, it logs and sends nothing. Tests need a way to store a key without an account server. A test should pin down the exact head text, with the key quoted after pid, and check that a pass with no stored key sends no request.